Opening a JPEG 2000 file whose tile-part header declares a length past the end of the file makes the decoder reserve memory for that whole declared length before reading a byte of it. A single corrupted length field can cost gigabytes, and the image may fail to open or the process may be killed. Such a file should open as a truncated tile-part: decode what the file actually holds, mark the result as partial, and say plainly that a tile-part claimed more bytes than the file contains.

Today decodeAs checks the declared header values against its bounds and refuses what is out of range. For one case it already rewrites the input: when the layer count is absurd, it copies the bytes into a buffer called rewritten and lowers the count there, because the library walks every declared layer anyway. Tile-part lengths get no such treatment. The Psot field of each SOT header goes to the library unchanged, and the library allocates that many bytes before it reads the tile-part. So a damaged or hostile length far beyond the file size becomes a huge allocation, and nothing here stops it.

I want a second kind of rewrite that fits the same pattern. I'll add a scan, overlongTileParts, over the codestream from start onward. It collects every offset where FF 90 is followed by a 4-byte Psot at offset 6 that is larger than the bytes remaining from that marker. I won't follow the chain of lengths from the first SOT. Coded data never contains FF 90, so any such pair is either a real tile-part header or damage that the library may treat as one after it skips something it doesn't recognise. Walking the chain would miss those cases. The scan uses memchr to jump between FF bytes. It stops 12 bytes before the end so that reading the marker byte and the length never goes out of range, and it returns nothing for streams shorter than that. Any SOT whose 12 bytes don't fit is then left untouched.

Rather than refusing the file, I'll cut each overlong length to exactly the bytes left, bytes.size() - start - sot, written big-endian over the four Psot bytes. This leaves the data as a normal truncated tile-part, which the library already handles by decoding what is there. Refusing would throw away images that are mostly intact. Capping the allocation some other way isn't possible from this side of the library. The copy into rewritten now happens if either the layer fix or a length fix is needed, and input.bytes points at the copy in both cases. The two rewrites touch different bytes, so their order doesn't matter. The cast of the remaining length to uint32_t is fine, because any Psot we cut was already larger than that value, so it fits in 32 bits.

The result has to tell the truth. A non-empty list of overlong tile-parts makes result.partial true even if the library says nothing. The message is a fixed sentence saying a tile-part declares more bytes than the file holds and was read as far as the file goes. A bounds note still comes first, since it describes a refusal-level adjustment, and the library's own error or warning comes after. Whether a note can coexist with an overlong tile-part in practice probably deserves a quick look.

Tests should cover these cases: a codestream whose only SOT has Psot far beyond the file decodes with partial set and the new message, and without a huge allocation. A Psot exactly equal to the bytes left is not rewritten and the result is not partial. A stray FF 90 after a skipped unknown marker gets capped as well. Streams shorter than 12 bytes don't crash the scan. Combining an overlong tile-part with an absurd layer count applies both fixes to the one copy.